Every sky chart redraw decodes resource pictures from their files all over again. This includes the lit and dark moon phase pictures and the symbol strip, and the pictures are thrown away afterwards. Redraws are frequent, so this work is wasted. Pictures should be decoded once and reused on later redraws. They should be decoded again only when something that affects them changes, such as night mode, and they should be released when the icon strips are freed.

Right now DrawMoonPhaseBitmap calls LoadBitmapWindow16 for both litBitmap and darkBitmap. It deletes them with DeleteDrawWindow on the early-return path and again at the end, so the decode happens on every call. LoadSymbolStrip does the same: it always deletes symbolStrip and decodes 4109 or 4110. I'll have the moon code take its pictures from KeptResourcePicture, which owns them. The function then must not delete them on either path, and the early-return check keeps its conditions unchanged. LoadSymbolStrip keeps its strip if it is already loaded for the same white background and the same prefs.nightMode, and otherwise decodes it again. I still set symbolStripRow before that early return so the scale stays current. The night-mode recolouring probably changes the strip's pixels, which is why night mode has to be part of the cache key.

FreeIconStrips now also calls FreeKeptPictures, so one release point covers everything. The night-mode path probably needs to go through that too, and I need to check that. The test copies the res folder to a temp dir and redraws once. It then deletes the files, redraws twice, and expects the two images to be identical, with symbolStrip and picture 1686 still present. After switching to night mode it expects both to be gone.